When slot holders are looked up, the lookup walks every worker on each call to compare slot versions, even when no worker's slots have changed. On large pools this linear check on every call is wasted work. Lookups should skip that walk when nothing has changed, and must never miss a real slot change.

Today `Worker::SlotsChanged` resets the position stamp and gives the worker a fresh `slotsVersion_` from `NewMembershipStamp()`. When the pool and tasks are unchanged, `SlotHolders::At` still loops over all of `seen_` and compares each recorded version with the worker's current one. I want a cheap global signal that says whether any worker's slots changed at all. The fix is a file-local `std::atomic<uint64_t>` that `SlotsChanged` stores into, exposed through a static `Worker::LatestSlotsVersion()`. The caller keeps `slotsSeen_`, skips the loop while it matches, and sets it after the loop and in `Rebuild`. A plain counter would also work. Reusing the stamp itself is enough, because each new stamp is probably distinct and later than any before it, so a mismatch is a reliable sign that something changed.

Relaxed ordering is enough because the value only works as a hint to recheck. The defaulted move assignment has to go. It could replace a worker's slots without calling `SlotsChanged`, so the global version would not move and the cache would go stale. The header comment should say so.

A test should change one worker's slot, then confirm that `At` reflects it. It should also check that repeated lookups with no change still return the same holders.